Player events reach the page from the adapter's threads, and today nothing covers what happens when a player object is gone, or its callback property was never set, by the time the event runs on the main loop. A late event must not touch a destroyed player, and an unset callback must not be called. The events should still run on the main loop in the order they were queued, without holding up Clutter's redraw. The nine callback properties (onbuffering … onsound_analysis) are also listed by hand in several places, which invites drift from the adapter's event codes.

Right now the script class builds its property table from nine hand-written TETHER_PROPERTY entries, each pairing a name with a CPlayerAgent setter. The header declares the same nine setters one by one, and the static handlers (Buffering_CB and the rest) are a third list. The order matters because it matches the adapter's event codes 0 to 8, yet nothing keeps the lists aligned. I want one X-macro, TETHER_CALLBACKS, in the header, carrying for each callback its property name, stored slot, setter and handler. The property table here and the setter declarations there then both expand from it. This file's TETHER_PROPERTY takes all four fields, uses only the name and setter, and emits its own trailing comma. I undefine it right after use so it cannot leak.

The main issue is delivery. A handler runs on an adapter thread, but the script function has to run on the main loop. So the handler queues a small record with a pointer to the agent's slot, the argument text and the agent's serial. QueueCallback allocates that record and posts it with clutter_threads_add_idle_full. The trouble is that the record points into the agent. If the page closes the player between queueing and running, the slot pointer dangles. Rather than try to cancel pending idles when an agent dies, I check when the record runs. The record carries the agent's serial, and FireOnCallbacks asks LiveAgents::IsLive before it reads the slot. A serial is better than the agent's address because an address can be reused by a new agent. Counting references on the agent would also work, but it would change the agent's lifetime for the script side, and I don't want that.

Even for a live agent, the slot may hold nothing, or a value that is not a function. HoldsFunction opens a HandleScope, since getValue hands back a Local, and checks that the value is non-empty and a function. Only then do I build the argument list. An empty argument string means the callback gets no arguments, not one empty string. The list is moved into invoke because nothing uses it afterwards. The record is deleted on every path. The function returns 0 so the idle source is removed after one run. A null record is logged and dropped.

The priority is 150, which sits between high-priority idles and the default ones, matching Clutter's redraw priority as the comment notes. Events then run in queue order without starving painting. The TETHER_HAND_OVER_QUEUE and TETHER_HAND_OVER_RECEIVE markers note where the record crosses from the adapter thread to the main loop.

There is more to change alongside this. The header gets the macro and forward declarations for the agent's shared command and event shapes. CallbackRecord.h needs the fields js_callback, argument and agent_serial. The agent's constructor and destructor probably have to register and unregister their serial with LiveAgents, and that still needs a look. The log test has to follow where each command's log lines now come from, since a command's lines will name its call of the common shape.

A test should check three things. First, an event queued for an agent destroyed before the main loop runs invokes nothing and still frees its record. Second, an unset or non-function slot is skipped. Third, an empty argument yields a call with no arguments. It should also confirm that the properties are installed in the order of event codes 0 to 8.